The colour-card error messages, such as the prompt to enter a card number or the notice that a thousand-colour or building card number does not exist, are hard-coded Chinese strings that translation tools never see. They should be picked up for translation so that users running another interface language get them in that language.

Right now kMsgEnterCardNumber, kMsgThousandNumberMissing and kMsgBuildingNumberMissing are plain const char* literals in Chinese. lupdate cannot find them, so no translator can supply another language. I can't wrap them in tr() at the point of definition, because they are namespace-scope constexpr constants. QT_TRANSLATE_NOOP marks a literal for extraction under a context and still yields the same const char*, so the declarations and their callers keep working. I'll use the "Messages" context because the matching constants elsewhere are using it too. That keeps every prompt string in one translation group.

Marking the strings is only half the job. Wherever these constants get displayed, the code has to translate them at run time in that same "Messages" context. The scene view already calls a ShownText helper for its hints. I still need to check that the colour-card code sends these messages through the prompt path, and that the prompt path translates them. I also need to make sure nothing compares the raw literal against text that is already translated. A test should load a translation for "Messages" and confirm the shown message changes, and confirm that with no translation loaded the original Chinese still appears.